Settings are read and written piecemeal today. The parameter settings object has its own load and save that the program calls directly. The map places are handled the same way, and each window writes its part while the file is still open. What is wanted is one place that owns all the settings sections. It should read them once at start-up, after the folders and the settings file are ready, and write the file once at shut-down after the windows are gone. That keeps the order predictable and stops each part from keeping its own file handling.

Right now ParameterSettings is a plain QObject with an optional parent. Its public load() reads the three sections and gives missing or out-of-range values their defaults. Its public save() writes them and leaves out keys that were never on or set. Program owns it and MapPlaces as separate unique pointers and calls them itself. Program is moving to a SettingsStore that holds the sections and a WindowList in place of LaterWindows. So ParameterSettings should become one section among several, derived from a common SettingsSection base. Its reading and writing turn into protected overrides, read() and write(), that the store drives. Callers can then no longer load or save it on the side, which is why I don't just leave load and save public next to a new store.

The bodies stay as they are and only the names change. read() still emits the change signals, wsjtxChanged among them, when values differ. The constructor loses its parent argument because the store owns the object's lifetime. I should check that nothing else constructs ParameterSettings with a parent or calls load or save. Program's parameters() and mapPlaces() now go through the store, so they need out-of-line definitions. The header comment should also say that the setters write nothing and that the file is written at shut-down. A test should pin down that a round trip through the store keeps keys that were never set out of the file. It should also check that reading a file with bad values yields the defaults and signals only real changes.